The statement history behind V$SQL and V$SQLTEXT can only record a finished statement text. When the engine runs a statement from a shape (a shared text plus its values), recording it means rendering the full literal text every time, which adds an allocation and a copy per statement on the path meant to be fast, such as long runs of INSERTs. Such statements should be recorded straight from the shape, with the literal text built only when the history is read. Entries, hash values and counts must stay exactly as if the literal text had been recorded.

Today `SqlHistory::record` takes a `QString`, hashes it with `HashValue`, and looks it up with `find`, which walks the bucket chain and compares `entry.text`. A match bumps `executions` and moves the slot to newest. A miss takes a fresh or evicted slot and copies the text into it. So a caller holding only a `StatementShape` has to call `Literal()` first. The engine is gaining an `executeShape` path that binds a shape's values to one compiled statement, and rendering the literal there only to feed the history would undo much of the saving.

The obvious shortcut is for the engine to call `record(shape.Literal())`, but that is exactly the per-statement rendering I want to avoid. Keying entries by shape alone would also be wrong. The history promises that identical texts share one entry, and two different shapes, or a shape and a plain text, can write the same literal. So I add a second `record` overload and route both through one `add` that takes a small probe holding either a text or a shape. A slot records which kind it holds: the entry text for plain statements, or the shape text, markers and values for shapes. Its `Entry::text` stays empty until `snapshot()` renders it with `StatementShape::AppendLiteral`.

The hash must equal `HashValue(shape.Literal())` without building that string. I walk the shape text between markers, where each marker takes one character, so the next run starts at marker + 1. Each value is fed into the same running FNV-style hash: text values wrapped in quotes with inner quotes doubled, other values as their text. This only holds if the existing `HashValue(QString)` uses the same seed, prime and per-code-unit steps, so I still need to check that, and also check that `Literal()` quotes values exactly this way.

Comparison in `find` becomes `sameText`. The fast case is a shape slot and a shape probe with the same shape text and equal values, compared by type and text. Otherwise I render the slot's text and compare it with the probe's text or the probe shape's literal. That slower case only runs on a hash match, so it stays rare. It is needed so that a shape and a plain text with the same literal merge, and so do two different shapes that write the same text.

Slot reuse needs care. When an evicted slot changes kind, the old fields must be cleared: the shape text, markers and values for a plain text, and `entry.text` for a shape. Otherwise stale data could leak into a later comparison or into `snapshot()`. To keep thousands of entries of one shape from each owning a copy of the text, I keep `m_lastShapeText` and assign it only when the text changes. Each slot then copies that string, so they share one implicitly shared buffer. The markers and values vectors are still copied per slot. That is acceptable, and the buffers get reused once slots recycle.

Tests should check that `HashValue(shape)` equals `HashValue(shape.Literal())`, including text values that contain quotes and numeric values. They should check that recording a shape and then its literal text, in either order, gives one entry with two executions, and that `snapshot()` returns the rendered literal. Two distinct shapes with the same literal should merge. Eviction should work when a slot changes between the two kinds, and a reused slot must not keep stale text.